The AVX2 hv2 (2x horizontal, 2x vertical) JPEG chroma upsampler ends with its own scalar code for the leftover columns and the two edge columns. Other vector kernels need that same stb-matching tail. Keeping separate copies invites small rounding or bounds drift between kernels. The scalar finish should exist once and be shared, with output unchanged.

Today jpeg_upsample_hv2_avx2 handles most columns in its vector loop, then runs a scalar loop from the current i up to w - 2. That loop blends c = 3*near + far with the neighbouring columns and rounds with +8 >> 4. After it, the function writes out[0] and out[2w-1] as (first + 2) >> 2 and (last + 2) >> 2, and fixes up out[1] and out[2w-2] from their single neighbour. This is the stb formula. Any other vector kernel for hv2 has to repeat it exactly, or its output drifts. So I am moving the loop and the edge writes into one inline helper, jpeg_upsample_hv2_rest(out, near, far, from, w), in the header where the JPEG helpers live, and the AVX2 kernel will end by calling it with i and w. Passing the loop start, rather than having each kernel write its own tail, keeps the vector part free to stop wherever its block size lands.

The helper reads near[1] and near[w-2], so it assumes w >= 2, and I will state that in its comment. When the vector loop covers everything, the loop body does not run but the edges are still written, the same as now. Other vector kernels, such as an SSE variant, probably should call the helper too. A test should compare the AVX2 output byte for byte against a scalar reference for widths at 2, just under and just over a vector block, and odd sizes.